When a tax treatment that needs a note is picked, the note box is filled with the usual English wording. That text is then printed as the note even when the invoice is in another language. Picking a treatment should leave the note empty. An invoice with no note should print the usual wording in the invoice's own language.

Right now each treatment option's onClick calls showChoice(). Then, if onChange is set and txtTaxNote is empty, it writes usualWording(t, "en") into the note with setField. The "en" is hard-coded, so the English text becomes a real user entry in the field. From then on it is treated like anything the user typed and is printed as is, whatever the invoice language. I'm dropping that prefill instead of passing a language in. The panel doesn't know which language the invoice will print in, and any text stored in the field is frozen no matter which language is used. The usual wording should be picked when the invoice prints.

What stays the same: the VAT branch still focuses txtTaxRate when the rate is empty, and showChoice() still runs. The updated comment says buttons start a note the user can change. Those buttons and the print path still need a check. The print path must fall back to usualWording in the invoice's language when the note is empty. A test should check two things: clicking a treatment that needs a note leaves txtTaxNote empty, and a non-English invoice with an empty note prints the wording in its own language.